When values are pulled from a controller, a number beyond the parameter's minimum or maximum is refused, so the document keeps its older value. The next push then writes that older value over the controller's. Such values should be kept, with a warning.

Today `CheckParamValue` gives a `ValueCheck` with only `ok` and `message`. The pull paths log "Unable to read …" whenever `ok` is false. In the data-value pull that also stops the loop, and in the program-code pull the value is skipped. A controller can legitimately hold an out-of-range number, for example when a limit changed under it or the value was set at its keypad. Refusing that number means the next push writes a stale value back. The pull cannot tell an out-of-range number from a malformed one except by matching message text, which would be fragile.

So I will add an `outsideLimits` flag to `ValueCheck`. It is set only for a well-formed number beyond the limits, and `ok` stays false so the edit dialogs still refuse it. The pull then keeps the value and logs the limits. I am also tightening the contract for integers: no fraction or exponent. Such a value must never set the flag, and the checker needs a look to confirm it rejects them.

Tests should pin down these cases:
- An in-range number gives `ok` true and the flag false.
- A number past the minimum or maximum gives `ok` false and `outsideLimits` true.
- Garbage text gives `ok` false with the flag false.
- An integer parameter given "1.5" or "1e3" is refused without the flag.